When an SXF file names one of the sixteen standard colours by code 1 to 16, the reader resolves it to a fixed RGB value built into the code. That ignores the suite's own colour settings, which may set those standard colours differently. A drawing read from SXF can therefore print the predefined colours in something other than what the user has configured. The reader should take the RGB of each predefined colour from the suite's colour settings. Recognising the standard colour names should work as it does now.

Today the reader keeps a local table of sixteen name/RGB pairs. PredefinedColour checks a feature's name against it case-insensitively and fails with "no such standard colour" if nothing matches. The colour-code lookup checks the code against kMaxColourCode and the user-colour count. Codes up to 16 then take their RGB straight from that table, and higher codes index userColours at code − 17. Because the RGB is hard-wired, any colour the user has set for the standard entries is ignored.

The names are fixed by the format and never change, but the RGB values belong to settings. So I am splitting the two. The name list moves to a shared header as kSxfPredefinedColours, which PredefinedColour iterates as it does now. The values come from an SxfColourTable loaded through SxfColor_Load(SxfColor_IniPath()). I am holding that table in Tables as a default member initialiser, so it loads once per read and not once per colour lookup. The code lookup then indexes it at code − 1. I am not keeping the old constants as a fallback. Whatever SxfColor_Load does with a missing or partial settings file should decide the defaults, and I still need to check that it returns all sixteen entries in that case, because the index assumes a full table. It is probably worth checking that the shared name list keeps the same order as the loaded table, since code n must match the nth name.

Nothing about bounds changes: code 1 still maps to the first entry and code 17 to the first user colour. Tests should pin three things. With no settings present, each code from 1 to 16 still gives the usual colour. A settings file that overrides one standard colour changes what that code resolves to. Name lookup still rejects unknown names.